The main window's File menu has no way to look back over past measurements. Users who want a day-by-day overview of the noise files saved in a folder must open each file by hand. They want a File menu entry that opens a noise history window, so they can browse past days and open a saved file from there.

Today buildMenus fills the File menu N2 with N3, N6 and N15, then a separator, then N16 and N7. Each action is wired through showingErrors(messages(), ...) so that failures land in the error box. I'll create a NoiseHistory action labelled "Noise &History..." and put it just after N6, before N15. The trailing dots fit because it opens a window. Rather than a dedicated member slot like N6Click, I'll trigger runCommand("NoiseHistory"). The history command is installed separately by installHistoryCommand, so the window's construction, its cache index path and the folder dialog live outside the form. Tests can then pass their own index and folder answer. The connect still goes through showingErrors so errors are reported the same way as for the other items.

The header also needs a NoiseHistory pointer member. TForm1 gets openSavedFile, so the history window can open a file under the data view's rules, including its ten-file limit. A test should pin down that the action exists and sits at that position in the File menu. It should also check that triggering it goes through the registered command and that noiseHistoryWindow then returns the open window. It is probably worth checking that a second trigger reuses that window, since there is one per main window.